When start-up recovers from a file swap that was cut off, it trusts whichever file holds the live name. It deletes the aside copies even when that file is damaged or not a database at all, so the only good copy is lost. Start-up should keep or restore a copy that actually opens as a sound database.

Today recovery only looks at names. It puts back the newest second name when the live file is missing, and otherwise removes the copies. A broken file therefore wins over a good copy. The new RecoverReplacedFiles contract takes a soundness check. I need a function that opens the file the same way a real opening does. For a meeting file that means SqliteDb::Mode::System with MeetTables() and the Meeting schema. For the system database it means T_YF, T_MB and T_ZX with the System schema. The check answers Sound, Broken or Unknown, and it passes db.error() back as the reason for the log.

The hard part is telling broken from merely unreadable right now. Only the Damaged and NotOurs failures count as Broken. Anything else, such as a read-only file, a refused log or no room, maps to Unknown so that recovery leaves the files alone. A test should feed each outcome to recovery and pin down the following. Copies go only beside a sound file. A broken file gives way to the newest sound copy and is kept beside it. Unknown touches nothing. I still need to look at whether openFailure() classifies empty files as Damaged.